The seeded collection generator gives ids and paths that do not look like the program's own. The UUID-shaped strings hex-encode the decimal digits of random numbers, so every other character is a '3' and most hex values never appear. Thumbnail paths take their two directory parts from two other random UUIDs, not from the file name they hold, so the sharding makes no sense. Ids should look like real version-4 UUIDs, and each thumbnail path should be sharded by its own name.

Today `uuid_like` turns two `rng()` values into decimal strings, joins them and passes that text to `to_hex`. The result is the hex of ASCII digits, so the string alternates a '3' with a digit from 0 to 9. Letters a–f never appear, and the fixed '4' and 'a' markers hide almost nothing. The `resize(32, '0')` mostly just cuts the string down. `hash_like` already does this correctly: it appends the raw bytes of four 64-bit words and hex-encodes those. The fix is to give that loop a word count and use it for both. Two words make 16 bytes, which is exactly 32 hex characters. That covers the last slice `substr(20, 12)`, so no padding is needed. The version and variant characters still overwrite positions 12 and 16 as they do now.

I am not fixing the digit string in place, for example by formatting each word in hex. That would mean two ways of making random hex, and sharing the byte path with `hash_like` keeps one. Inside the `Collection` builder, the thumbnail path calls `uuid_like` three times. Its directories therefore have nothing to do with the file name, and both take `substr(0, 2)`, so they would repeat the same layout even if they came from one UUID. I will make one UUID and use its characters 0–1 and 2–3 as the two directory levels, then the full UUID as the file name.

This changes how many values are drawn from `rng` per row. So the data for a given seed will differ, and anything that depends on exact generated values probably needs a look. A test should check that ids match the 8-4-4-4-12 layout with a '4' and an 'a' in the fixed places and only lowercase hex elsewhere. It should also check that every thumbnail path starts with the first two and next two characters of its own file name.